Today a recording always keeps the camera's whole picture. The file can't be cut to a chosen shape while it is written, so a square or other fixed-ratio video means cropping afterwards and encoding again. Callers want to choose a width-to-height ratio when a recording starts and get a file that already has that shape from its first frame. Callers also want to learn which part of the camera picture is being kept, so a preview can show the frame to match.

Right now MovieFileOutput::startRecording takes only a path, a delegate and an optional start callback, and hands them to the engine. The engine encodes the full camera picture. It sizes the x264 bitrate from the requested mode size, or from the negotiated size when no mode was asked for, and always uses the ultrafast preset. Nothing says how the file should be shaped. I'll add a small settings struct, fixed at start, holding an optional crop aspect ratio. The existing overload stays and forwards empty settings, so current callers keep recording the whole picture. A separate query, recordingCropRect, returns the kept rectangle while a take is under way, or nothing when the whole picture is kept or no take is running.

The header needs QRect. The engine's startRecording signature has to take the settings and keep the ratio and the computed rect on the Recording. The rect should be centred with even sizes, and it depends on the source size, which may not be negotiated yet right after a camera or resolution change. A test should record at ratio 1.0 from 1280x720 and check that the file comes out 720x720 from the first frame, even after a kill.